The recorded ECG on screen does not show which beats the rhythm analysis found or what it called them. Each beat's letter should appear over the recording, above the 12-lead rhythm row or above every monitoring strip. This lets a user check the classification against the trace.

The record-drawing header today declares SampleSpan and the drawing of the 12-lead and monitoring recordings. It places samples through RecordedX and RecordedY and cuts strips with RhythmSpan and MonitorStripSpan. The letters have to sit where those functions put the samples, so I want one entry point next to them. It takes the analysis's BeatRhythm and a BeatMarkStyle and follows the document's own mode. The header can forward-declare both structs, so only the source file includes BeatMarks.h. I'll pull the point computation into a helper that both trace drawing and marking use. That way the letters cannot drift from the trace.

Edge cases: with no samples or no beats, nothing is drawn. Monitoring strips stop at the first empty span. The view must call this only when the analysis holds the document's recording and the view shows the document's mode. It also has to clear the selected beat when the document, the analysis or the session changes. Tests should check that letters land above the right row or strip and that the selected beat is highlighted.